The soak test that plays whole games of random human moves against the computer at every level goes around the window. It sets the level, sides and turn fields on the form by hand, applies the human's moves straight to the board, and calls the computer's move routine itself. That means it never checks the path a real player takes. We want the same soak games played through the window as a user would play them: choose first or second from the menu, click pieces with the mouse, and let the form run the computer's replies.

Right now 対局する builds the game state itself. It calls 局面_初期化, assigns COM_LEVEL, TAISEN_MODE, COM_TEBAN, MAN_TEBAN and TEBAN directly, and then runs a loop that switches on whose turn it is. On the human's turn it records the move with 手順保存, moves it with 駒移動 and 駒移動_相対駒, increments TESUU, and decides for itself whether the human has won by checking SYOUSYA and 詰めかCOM. On the computer's turn it calls com_ban. Every step the form would normally do inside its event handlers is copied by the test, so a fault in the mouse handling, the menu commands or the hand-off to the computer after a click would never be caught.

I want to set things up the way the user does. 初期設定 and レベル_設定 prepare the form, and then SENTE_Click or GOTE_Click picks the side. When the human plays second, the computer opens inside GOTE_Click. After that call I expect TESUU to be 1, and I check the opening move against a snapshot taken before it with 合法な一手か. Either way COM_LEVEL should still hold the level I set, which catches a menu command that resets it.

The human's move becomes two calls to Form_MouseDown at cell centres, through a small click helper that turns (x, y) into pixels with 座標_左 and 座標_上 on x+0.5 and y+0.5. The first click is on the source square, or on the hand column when x1 is 11. The second is on the destination. I am assuming a right click asks for promotion and a left click declines it, which needs confirming in the handler. A move promotes when it is not a drop and its koma differs from BAN[x1][y1]. The move choice stays the same: random legal moves, and for the careful humans only those that leave the bottom king safe, checked with 詰めかMAN_COM移動 on a scratch copy.

Because the computer now answers inside the second click, I cannot snapshot the position between the two moves. So I build before by copying the board and applying the human's move with the _仮 routines. Then 合法な一手か judges only the computer's reply. After the clicks, TESUU must have risen by at least one, or the handler refused a legal move, and that is an assertion failure. If SYOUSYA is MAN_TEBAN, the human won. That covers taking or mating the top king and also the computer having nothing to play, so all three cases merge into one count.

If TESUU rose by exactly one, the computer did not reply. The only allowed reason is that the record is full, so I assert TESUU equals KIFU_T_MAX and leave the loop. Otherwise it must have risen by exactly two, and I count the computer's move, update longest, and keep the king-count check and the com-win check. The loop runs while there is no winner and TESUU is below KIFU_T_MAX, and on every pass it asserts that it is the human's turn. Leaving it normally counts as a full record. This replaces the old early returns that incremented full separately on each side.

The piece count of 38 is still checked after each human-plus-computer exchange. Per-game determinism still comes from the seed built from level and game. The test must now fail when a click is refused, when the computer fails to answer before the record is full, or when its answer is illegal. That is exactly the coverage the window path was missing.